When a legacy .xls workbook is saved with cell edits, the edited cells come out wrong. An edited cell loses its formatting. A cell that held a formula keeps that formula even after the user types a new value over it. A typed formula such as "=SUM(A1:A3)" is stored as plain text instead of as a formula. Saving an .xls also gives the user no notes about what the save may drop. Edits should keep each cell's style and replace its old formula. Typed formulas should become real formulas that are recalculated on open. The save should report its notes as it already does for other formats.

Today `applyEdits` handles each edit the same way. It erases every cell at the target position from `sheet->cells` and, unless the edit is a clear, pushes a fresh cell onto the end. Three problems follow from this. First, the cell's entry in `cellStyles` is lost or falls out of line, because style is tracked by index alongside `cells`, so the edited cell drops to the default style. Second, nothing touches `sheet->formulas`, so an old formula at that position stays attached to a cell the user has overwritten. Third, the `Text` and `Formula` kinds share one branch, so a typed formula ends up as a shared string. Separately, `saveNotes` returns an empty list for every compound file, so .xls users get no warning at all.

I will find the cell in place instead of erasing it. A small helper, `cellAt`, scans `cells` from the back and returns the last matching index, because a later cell at the same position replaces an earlier one. If a cell exists there, I overwrite `cells[index]` and leave its style entry alone. If not, I add it through `appendCell(cell, 0)` so that `cells` and `cellStyles` stay paired. I could have kept the erase-and-push approach and carried the style index across by hand. Replacing in place is simpler and cannot shift any other cell's index.

Every edit first removes any formula at the position, whatever value it brings. A typed formula then becomes a blank cell plus a new `Formula` that holds `v.text`. I also set `wb.recalculateOnLoad`, since that cell has no cached value and the spreadsheet app needs to compute one. Clearing needs more care. If there is no cell, the edit does nothing. If the cell has a non-zero style according to `styleOf`, I keep a blank cell so the formatting survives. Otherwise I erase the cell, and I erase its `cellStyles` entry only when `index` is within that vector's size, because `cellStyles` can be shorter than `cells`. One edge case: earlier duplicates at the same position are no longer removed, only the last one is replaced. That matches the rule that the last cell wins, but I should check that the writer follows the same rule.

For the notes, I need the BIFF workbook stream from the compound file. I match stream names case-insensitively, prefer "Workbook", and fall back to "Book" only when nothing has been found yet. That fallback covers older files. `biffSaveNotes` takes the stream and a count of formulas that could not be decoded. That count comes from `readWorkbook(original).undecodedFormulas`, so I read the workbook before moving `original` into `CompoundFile::open`. If no stream is found, or `findStream` fails, the result is an empty list.

Other pieces move with this work. Defined names and sheet formulas now go straight into the `Workbook` and `Sheet` through `addDefinedNames` and `addTo`, and I still need to check that `readWorkbook` is updated to use them. The new header `sheet/biff_notes.h` must declare `biffSaveNotes`.

Tests should cover these cases:
- Editing a styled number cell keeps its style index.
- Typing a value over a formula cell removes the formula.
- A typed formula produces a `Formula` entry on a blank cell and sets `recalculateOnLoad`.
- Clearing an unstyled cell removes both the cell and its style entry.
- Clearing a styled cell leaves a styled blank.
- Clearing an empty position changes nothing.
- `saveNotes` returns notes for an .xls whose stream is named "Book" as well as "Workbook".
- `saveNotes` still returns an empty list for non-compound input.